The command-line renderer builds its output by creating a whole layout window object just to fill in texts, tick boxes, attach CSV records and prepare the report. That couples a headless tool to the GUI-side window class and its printer setup, which makes no sense for a tool that only writes PDF, PNG or JSON. The renderer should work directly from the compiled-in layout data and the report preparation, keeping the same options, the same checks and Hungarian error messages, and the same output.

Today main() calls printing::LayoutWindow::create(name), checks elements through window->layout().hasElement and isBound, pushes values in with setText and setTicked, hands the CSV over with setRecordSource, and finally takes a reference to window->prepare(). All the tool really needs is the layout with its design values and the preparation step. The window wrapper drags in more than that, and the render header is now losing its QPrinter-based configurePrinter to a separate printer_setup.h, so the printing library is already being split into headless and GUI parts.

I switch the include to printing/layout.h plus printing/prepare.h and load the layout with Layout::loadWindow(name). That function throws LayoutError for an unknown name, so the existing try block keeps covering that case. setText and setTicked become calls on the Layout value. hasElement and isBound keep doing their checks, so the refusals stay the same. Instead of registering the record source, I pass &csv to printing::prepare only when --records is set, and nullptr otherwise. The CsvRecords object lives outside the try block, so the pointer stays valid through the prepare call. The report is now held as a const value rather than a reference into the window, and writePdf and the other writers take it unchanged.

A test should render the same layout with and without --text, --tick and --records and check that the output matches the old window path. It should also check that an unknown element name or --records on an unbound layout is still refused. Any other users of LayoutWindow::create are probably unaffected, but that still needs a look.